Right after a write, the query readers cannot see the graph correctly. Today they read only the compiled adjacency and label arrays, which go stale after any write. So a query that follows a write must first rebuild those arrays, and that costs work in proportion to the whole graph even when the write touched one node or one relationship. Workloads that mix small writes with reads therefore slow down as the graph grows. The goal: a write costs about what it changes, a read after it is exact, and the full rebuild happens only once enough changes have built up.

The plain readers (out_neighbors, the typed runs, nodes_with_label, has_edge) return an empty run whenever `compiled` is false. Their comment says the CSR fields then still hold the previous compilation and must not be trusted. Expansion and shortest path go from identity to position through `to_physical` and read those runs. The labels procedure falls back to a linear scan when the graph is not compiled. for_each_relationship is the only reader that is exact after writes. It compiles when `!csr_valid`, reads the CSR, and then scans every edge from `csr_edges` onward, testing both ends. That scan is linear in the number of new relationships on every call.

So after a write, a correct read needs either a full compile or a scan of all new edges per node visited. The second option turns a traversal into something close to quadratic in the delta. What I want is for the compiled arrays to stay a trusted base while `csr_valid` holds, and for the changes since then to be indexed so that a per-node read only touches what belongs to that node.

I'll keep `delta_out` and `delta_in` maps from endpoint identity to new relationship ids, in creation order, plus a `relabelled` set of compiled nodes whose labels changed. `for_each_adjacent` reads the base run in (type, neighbour, relationship) order, skipping tombstones, and then walks the node's delta list with a type filter. Nodes at or above `csr_nodes` have no base run, only delta. `nodes_with_label_now` returns the base list unchanged when nothing was relabelled and no node was added. Otherwise it merges into a caller's scratch vector. The readers change their guard from `compiled` to a position check, `csr_valid && position < csr_nodes`, so the base stays usable between compilations. `delta_size` and `delta_past_bound`, set at more than a sixteenth of the base and never under 4,096, let a caller decide when to fold the delta in.

There are several edge cases. A self-loop appears in both lists. for_each_relationship now goes through for_each_adjacent in both directions and skips incoming entries whose source is the node itself, so a loop is still reported once. If the last compilation left tombstones out (`csr_tombstones`), undeleting one of its nodes or relationships brings back something the base doesn't hold, so that case has to clear `csr_valid`. Rolling back appends through `truncate_edges` has to pop the newest ids off the back of their endpoint lists and erase lists that become empty. Truncating below `csr_edges` invalidates the base. Label changes on nodes beyond `csr_nodes` don't need recording, because readers take those from `labels` directly. add_edge should probably reserve space in the edge list and both index lists before pushing anything, so that an allocation failure can't leave them out of step.

Other code has to change with this. add_edge feeds the index while `csr_valid`. add_label and set_labels record the change. Every compilation path has to empty the delta, which is the job of a shared mark_compiled. Expansion and shortest path switch to for_each_adjacent, per type or with kAllTypes. The labels procedure uses nodes_with_label_now when the base is valid. Any remaining callers of the old readers still need checking, to confirm they only run on compiled graphs.

Tests should cover these cases. Create relationships after a compile and check that expansion and shortest path find them without recompiling, in the documented order, with type filters and self-loops handled right. Relabel a compiled node and check that label scans add or drop it. Delete a new relationship and check it disappears. Undelete an entity the compilation left out and check it reappears. Roll back appended edges and check the delta no longer reports them. Finally, check that a read after compiling gives the same answers.